Layer rendering has no test coverage for bad inputs. A skin can ship a PNG that is corrupt or has zero bytes, and a text layer can name a font family that does not exist on the machine. In these cases a layer should still draw: a transparent image at the layer's size, or text in the default family. It should never fail or leave the layer blank. Since layers are now being redrawn on refresh, we need a test that pins this behaviour down.

Layers are now actually redrawn. The refresh path calls RenderLayer on each layer, or only on the data-bound ones when dataBoundOnly is 1, and swallows any exception so one bad layer does not stop the rest. That means the renderer's handling of broken sources matters more now. The existing test only covers missing files, which come out as transparent images or none. It does not cover a file that exists but cannot be decoded, or a font that cannot be found.

I want a test that writes a PNG with a valid signature but a garbage body, plus an empty file. Both should go through Source on an 8×6 layer. I refer to the corrupt file without its extension on purpose, so the extension-less lookup is tested too. The result should be non-null, eight pixels wide, and fully transparent at an interior pixel. For fonts, a text layer with a family name that does not exist, a white colour and a FontStyle value should still put ink on the image when it renders "!TXT:Fallback". That shows the default family stood in, rather than the layer drawing nothing.